Opening an audio file for decoding always averages all of its channels into one. A two-channel recording with one speaker per channel, like the microphone-left, others-right files a finished recording keeps, therefore cannot be decoded one speaker at a time. Callers need a way to ask for a single channel of a file by index, and to get a clear error when the file has no such channel.

Right now `AudioFileDecoder::open` takes only a path. It builds the `AudioFormatConverter` from the file's sample rate and its full channel count, so `next` hands the interleaved frames to the converter, which downmixes and resamples them to 16 kHz. I'll add an optional channel index, zero-based and defaulting to nullopt, so that existing callers keep averaging. I'll store it in a new `channel_` member and pass it through the private constructor. Selecting in the decoder is better than adding a channel option to the converter. The converter then stays a mono resampler, built with one channel when a channel is picked. In `next`, after `readFrames`, I compact the block in place to that channel's samples and resize it to the frames read, skipping this when the file is already mono.

An index at or past the channel count has to fail in `open` as `unsupported`, with a one-based message such as "has no channel 3 (it has 2)". The test should build a stereo WAV with a tone on the left and silence on the right. It then checks that channel 0 carries the tone's RMS, that channel 1 is near silent, that both give the same length of about 32000 samples, and that index 2 is rejected with that message.